Each sensor cycle does redundant work. The instant-file lookup works out the written date's year and month separately, and the status grid turns a sensor ID into text once more for the lookup after the caller already has it. The cycle runs per sensor, so this waste should go while behaviour stays the same.

In SensorFile, for instant files the month key is built from written.year() * 12 + written.month(). Each of those calls works out the calendar date from the QDate on its own. A single getDate call gives year and month together, and non-instant kinds keep a key of 0 by leaving both at zero. The key has to stay equal to the old year * 12 + month, because file.month is compared against it to decide when to MoveTo a new instant file. A test should pin that a file rolls over at a month boundary and stays put within a month.

The same cost shows up in the grid. RowOfSensor takes a qint32 and calls QString::number, while CompareToEmailLimits formats the same ID again for the SensorID cell. I am changing RowOfSensor to take the ID as the column text, so the caller formats it once and reuses it for the cell. The header comment says the text must match how the column shows it. The grid test now passes QString::number(id) and still has to agree with a plain search of the column.